When a text field in the standalone window's editor has the focus, typing goes wrong. Space starts or stops the transport, letter keys sound notes, and the octave keys shift the octave, so the field never gets those keys. Those keys should reach the field while the Control shortcuts keep working. Releasing a key must also never leave a note hanging or strand a key in the editor.

Right now on_key handles every press itself. Space flips the transport and Control+S/I/D/K/O act as shortcuts. Everything else probably falls through to computer_keyboard, which turns keys into notes and octave changes. The editor's focus is never consulted. The editor can report editor_wants_text_input(), so I'll check that on each press and return Ignored for Space, note and octave keys while it is true. Control shortcuts stay Captured. I'll move the press handling into its own function, on_key_press.

The catch is that focus can change between press and release. If I checked focus on release as well, a sounding note would never get its note-off when a field takes focus. A key typed into the field would also be released into the note logic afterwards. So I'll remember, per key, where its press went, in a 256-entry array of KeyRoute. On release I'll follow that route, and fall back to the current focus only when no press was recorded. Tests should cover:
- the ignored typing keys, with the computer keyboard both on and off
- the shortcuts still working while typing
- a note-off arriving after focus moves to a field
- no stray note-off for a key that was typed into a field